An installed vorn cannot find its data files. It looks only in the current directory and beside the executable, but installs put data under share/vorn next to the bin directory. The installed layout should be searched too, and the "no data file" message should list every place tried.

Today find_program_file tries find_in on "." and then on directory_of_program(). Separately, program_file_places() returns the cwd (or "." if getcwd fails) and the program's directory, and main uses that list only to print where it looked. So the search and the message are two hand-kept lists that can drift. An installed binary sits in a bin directory with its files in ../share/vorn, which neither list covers. I'll add program + "/../share/vorn" to program_file_places() and make find_program_file loop over that list, stopping at the first hit. That keeps one source of truth instead of adding a third call to find_in.

One subtle point: the search now uses the getcwd result rather than ".". That is the same directory, and "." is still the fallback if getcwd fails. The message in main joins places with " and in ", which reads badly for three entries, so it changes to a comma list. A test should pin down the order: cwd first, then the program directory, then share/vorn. It should also show that a file present only under ../share/vorn is found.